Switching tabs throws away a document's undo history. When you come back to a tab, the text is reloaded and undo starts from nothing. Each open document should keep its own undo history, and its modified state, across tab switches, just as a real editor keeps a document per tab. The in-memory editor used by `qlt` and the tests must behave the same way, so that tests can exercise this.

Today DocumentSet::park copies the editor's lines into the parked document. On restore it puts them back with setLines, sets the caret and calls resetUndo, so the history is lost. DocumentSet now hands documents to a keeper when it has one: park calls keepDocument(id), and restore calls showKeptDocument(id). If that returns false, restore falls back to the old line-copying path. MemoryEditorView is the EditorView for `qlt` and the tests, and it has to become a DocumentKeeper too, so the kept path can be driven without Qt. Otherwise only the Scintilla adapter would ever take that path.

I'll keep a map from key to the document's lines, caret and modified flag. keepDocument moves m_lines into the map. It then leaves the view empty, with caret and selection at zero and the view unmodified, ready for the next document. showKeptDocument returns false for an unknown key. For a known key it restores the lines and the modified flag, puts the caret back with an empty selection at the caret, and erases the entry so a key is used only once. It must not bump m_undoResets, since the history is meant to survive. Tests should check that a document modified on one tab is still modified after switching away and back. They should also check that no undo reset happens on that path, and that an unknown key makes restore use the fallback.